`--auto` picks its levels poorly when the pulses fill only a few of a block's runs. That happens with a slow square wave, a short tone burst in a long silent recording, or a loud burst followed by a quieter one. The active level then drops to the recorder's noise floor, so the output flips on noise between pulses or loses the quieter burst. `--auto` should flip as often as the pulses do and keep quieter bursts. Its stderr report should also list every setting it chose, including smoothing, following, lag and balance, so a run can be repeated by hand.

Today `--auto` takes the active level as a fixed share of the loud swing, `kActivePercent` of 50, and sets the switch level below it. The existing cases show this: the offset recording reports `--active=3019 --switch=2415 --baseline=160`, and the quiet out-of-phase one reports `--active=450 --switch=360`. That level comes from the blocks' typical swing. When pulses are sparse, most runs in a block are just noise, so the typical swing is the noise. The level then sits barely above the floor and the switch toggles on noise. A burst eight times quieter than an earlier loud one suffers the other way: it is judged against the loud one's level and dropped.

I want the level tied to two anchors rather than one typical figure. The loud anchor is the median peak of the blocks whose peak reaches at least half the largest. The floor anchor is the tenth-percentile typical swing, which is mostly the noise between bursts, or the pulses themselves when the recording is full of them. The active level becomes `kFloorTimes` times the floor (12 dB above it), but never below the loud level over `kQuietestBurst` (18 dB down). It is capped at half the loud level and floored at `kMinActive`. If no block has any peak, `kMinActive` is returned directly, which covers a silent channel. I prefer this to simply raising `kActivePercent`, because that would lose quiet bursts. It is also better than subtracting a noise estimate from the typical swing, which still collapses when pulses are sparse.

Alongside the level fix, `--auto` now chooses smoothing, following, lag and balance as well. The report has to name all of them, so the tests must expect the longer line: `--baseline=... --smooth=... --follow=8 --lag=0.0 --balance=50 # ... Hz`. The named-options case keeps its overrides, but its report now ends `--smooth=11 --follow=8 --lag=0.0 --balance=50`. That pins the chosen smoothing for a constant signal.

Two existing cases need `--smooth=1`. The band filter moves the first edge out of silence earlier by up to half its window, which would shift the regenerated frames those cases compare against. Turning smoothing off keeps them testing the level choice alone. Their expectations then change to what the new rule gives: `--active=755 --switch=749 --baseline=8192` for the offset recording and `--active=112 --switch=112 --baseline=8192` for the quiet antiphase one. The silent channel contributes nothing and the square carries no noise, so the floor is not what sets these levels. I should make sure the comments say that, not the old remark about the drift adding 40 to the swing.

The new test should pin the behaviour itself, not a level figure. It uses three recordings with a seeded `std::mt19937`: a 10 Hz square of 20,000 under noise with sd 300; a 68 ms, 1 kHz burst in 13 silent blocks under noise with sd 30; and bursts of 30,000 and then 12,000 with silence between. For each, it runs `-q --auto`, counts sample changes in the regenerated data while skipping the header and the final fade block, and expects the pulses' own flip count within 2. That is 199 for the square, 2999/22 for the burst, and each burst's edges plus one flip between them for the pair. The tolerance allows for edge effects at block boundaries without letting noise flips through.

Other pieces probably need checking: the new option parsing for `--smooth` (odd, up to 1023), `--follow` and `--lag` (tenths only), and the help text for `--auto`. The detector stages have their own unit tests, so this CLI file only needs to cover the end-to-end choice and the report.